The WAV fuzz harness only drives CWavePcmFormat. The sound players' own WAV reader never sees fuzzed bytes, so a malformed file that makes it accept an unplayable format, a partial frame, or more data than the file holds would go unnoticed. The harness should feed it the same input and fail loudly when its result is inconsistent.

Today the harness writes the fuzz bytes to a file, loads it into CWavePcmFormat with and without the peak table, streams it, queries peaks, min/max and range views, then reloads the cache file it just wrote. Nothing checks the separate reader the sound players use, which is probably platform::ReadWaveFile in platform/sound.h. The header needs including, and the file comment should say what is now covered.

On the same path, after the existing work, I call ReadWaveFile into a platform::WaveSound. On MMSYSERR_NOERROR I check the invariants a player needs, and std::abort (hence <cstdlib>) if any fails. Abort rather than assert, so the check survives release fuzz builds. The invariants: nChannels is 1 or 2. wBitsPerSample is 8 or 16. nBlockAlign equals nChannels times wBitsPerSample over 8. The data size is a multiple of nBlockAlign. The data is no larger than the input size. Because the format checks run first and short-circuit, nBlockAlign cannot be zero by the time of the modulo. Truncated data chunks and odd block sizes are the cases most likely to trip these checks.